The main form's code keeps its own private helper that reads the display names out of a "name|pattern|name|pattern" filter. The product window is getting a Restore page with its own open dialog, and it needs those same names. The parsing should live in one shared place that both windows can call, instead of being copied into each.

Today the filter helper file offers only GetFilterExt, which takes a "name|pattern|..." string and an index and returns the extension of the pattern at that index. Listing the names is done by DialogNameFilters, which sits in an anonymous namespace inside the main form's source. That form uses it for SaveDialog->setNameFilters. The product form is adding a RestoreOpenDialog, so it will want the same list. Because of the anonymous namespace, it cannot reach that helper. I move the logic next to GetFilterExt as GetFilterNames and delete the private copy. The main form then calls the shared function.

The loop stays the same. It steps over pairs and stops when i + 1 reaches the part count, so a trailing name without a pattern is dropped. The split now uses u'|', which matches GetFilterExt. The explicit QStringList include can probably go, since the header now exposes a function returning QStringList and presumably includes it itself. That needs a check. A test should cover a normal pair list, an empty string, and an odd trailing name.